Right now every insert into the UPS data log commits the same way: the write-ahead log commit that is not flushed to the disk. That is fine for the metric rows written every few seconds. It is not fine for events and self-test runs. An event such as a mains failure is written just before the power may go, and a power cut can then take back the very record of that outage. Events and self-test runs should be on the disk by the time their insert returns. Metric rows should keep the cheaper commit.

Today logEvent and logSelfTestRun bind their values and then finish with stepToDone(db_, stmt), the same path logMetric takes. Each insert is its own transaction, and the connection probably runs with synchronous=NORMAL in WAL mode, which survives an application crash but not a power loss. So the records that matter most in an outage are the ones most likely to be lost in one. I don't want to make the whole database synchronous=FULL, because metrics are frequent and losing a few seconds of them is acceptable.

I'll add a private helper, stepDurably, that switches the pragma to FULL, steps the statement, and switches back to NORMAL. The risk is another thread inserting a metric while the pragma is FULL, or a durable insert running under NORMAL. To rule that out, the helper holds a ConnectionLock on db_ for the whole sequence. The mutex is recursive, so exec and stepToDone can take it again inside. I'll ignore the pragma results: if switching to FULL fails, the insert should still happen. I still need to confirm that the reset to NORMAL runs on the failure path as well, and it does, because the result is returned only after the reset. The header needs a forward declaration of sqlite::Statement for the new signature, and the insert comment should spell out the durability contract.

The test should count WAL syncs through a VFS wrapper (SyncCountingVfs). It writes one metric first, because a file's first commit may flush its header. Then a table of cases: metric not flushed, event flushed, metric after an event not flushed, self-test run flushed, metric after a self-test run not flushed. That pins down both the durability and the return to the cheaper mode.